When the page is narrow, the row of view buttons (by path, by type, by create time, by modify time, and the filter button) keeps its full fixed width. The device label that follows gets squeezed to nothing and can no longer be read. In a narrow page the buttons should give up some width, but never so much that their own text no longer fits, so the device label keeps enough room to be legible. Wide pages should look the same as they do now.

Today `LayoutControls` places every button at a hard-coded 120 wide with 5 between them. `m_byPath` sits at 15. When `ClassifyEnabled()` is true, `m_byType`, `m_byCreateTime` and `m_byModifyTime` follow at 140, 265 and 390, and `m_filter` moves from 140 to 515. The device label starts 20 past the filter and is sized `std::max(0, cx - 58 - labelX)`, ending just before the two view toggles at the right edge. With up to five fixed buttons, a modest `cx` leaves that label at zero width, and nothing ever gives way.

I'll collect the buttons in order, the classified ones whenever classification runs, shown or not, and lay them out in one loop, so both the classified and plain cases share a single width computation. The width is whatever lets n buttons and their gaps fit while leaving `kMinDeviceLabel` (a new constant of 240 in the header) for the label. It is clamped above at 120, so wide pages keep their current positions exactly. It is clamped below at the widest button text plus 24 of padding, itself capped at 120 so the lower bound never exceeds the upper one, as `std::clamp` requires. If the page is too narrow even at text width, the buttons stop shrinking and the label takes less than 240, still floored at 0. `<algorithm>` and `<vector>` probably need to be included. A test should pin down unchanged geometry at wide widths with classification on and off. It should also check that the label gets at least 240 whenever the text-width floor allows it, and that no button ever drops below its text need.